The shopping-list code carries small bits of cruft. Its recipe block builder takes each ingredient line by mutable reference, though it only reads the line, and it includes a header it does not seem to use. Tidy this up without changing the output.

Today recipeBlock walks the main store and then the update store. It skips records whose name does not match. For a match it reads the rest of the entry and pushes store::scaledLine(line, factor) for each ingredient. Then it appends two empty strings. The loop binds each ingredient as std::string&, which suggests scaledLine might change it, but the line is only passed on. Binding it as const std::string& states the read-only intent. I still need to check that scaledLine takes a const reference, a value or a string_view, so that the const binding compiles. The include of <iterator> probably serves nothing here, since the file uses push_back and the count form of insert. I will drop it if the build stays clean without it.

This goes along with a similar cleanup in the recipe page code, where repeated render-and-swap steps collapse into local lambdas. The block contents should not change: scaled ingredient lines in order, then two blank lines. A test should pin down that output for a recipe found in the main file and for one found in the update file.